The score becomes hard to read when it sits over a palm tree. The fronds' patches of light and shade show through the dark panel behind it. The score should stay legible over palms as well as over sand, sea and people, because players need to see it at all times.

The score is drawn over a dark brown panel, ScoreBackingColour. That panel is blended at ScoreBackingOpacity, currently 0.6, so four tenths of whatever lies behind shows through. Sand, sea and people are fairly even in brightness, so that is enough for them. A palm's fronds are different: they break into strong bright and dark patches, and at 0.6 that pattern comes through the panel and fights with the glyph edges. The fix is to make the panel more opaque, 0.8, so the texture underneath is flattened. I would rather not change the colour or add an outline, because the panel's look is already settled. I'll also extend the comment so it explains why the value is this high.

The trade-off is that more of the scene is hidden behind the score. That seems acceptable for a small panel. It's worth checking by eye over a palm in both bright and shaded light, and over open sea, to confirm the panel doesn't look like a solid block. The popup colours and PopupScale stay as they are.